Entity files (tasks, epics, sprints, milestones) get their paths by plain path arithmetic, and nothing checks them. Only writes pass through the project-root check. Reads and deletes work on the raw path. If a kind folder or an entity file is a link that leads out of the project, or into another folder, the tool can read or delete files it should never touch. The documents folder should also be a real requirement: asking for a document when it is missing should fail with an error that names that folder. Every path built from caller input needs the same check, for every operation.

Today entity_path returns root / folder / "{id}.md" and does nothing else. task_path, epic_path, sprint_path and milestone_path hand that plain path back. The identifier's rules keep the file name a direct child of the folder, but nothing looks at what is on disk. If "tasks" itself is a symlink, or T-001.md is a link, the path resolves somewhere else. The write side wraps the path in validate_within_root against the root. remove_file and the readers use the path as it is, so the check depends on which operation runs. doc_path validates against root/"docs", and the header says the folder must exist, but nothing enforces that.

I'll put the check into the path functions themselves, so they return Result<path> and no caller can skip it. The alternative is to keep guarding at each call site, the way write_guarded does now. That is how the gap opened, so I won't extend it. The new within_folder validates the candidate against the root first, then against root/folder. The second check is what catches a link from tasks into docs: that target is still inside the root but in the wrong folder. When lstat on the folder reports ENOENT, I skip the folder check, because a kind folder that does not exist yet must not block a first write. Any other lstat failure still goes on to the folder check. An absolute candidate is checked exactly as passed, so a refusal names what the caller gave. A relative one means relative to the root, so I feed the normalised root result into the folder check. The function returns that root-normalised path.

doc_path will stat root/"docs" and fail with fs_errno naming the folder when it is missing, before it calls within_folder. Folder walks need their own entry point, so project_folder validates root/folder against the root. Callers have to follow the new return types. The write helper and remove_file take the Result and pass its error along. list_kind goes through project_folder. The new read functions take a path, and I need to check that their callers get it from one of these guards. Anything else that calls the path functions needs a look too.

Tests should pin down four things. Entity paths still come out as root/kind/"id.md". A missing kind folder is no obstacle. A kind folder or entity file that is a link leading out of the project, or into another folder, is refused, for reads and deletes as well as writes. A missing documents folder gives the FS error naming root/docs with "No such file or directory (os error 2)".